The UI test harness cannot drive the shell tests we need. Every harness starts with the generated loopback Settings.ini or with no file at all. There is no way to start from a hand-written settings file, or from a Settings.ini that cannot be written. Tests also cannot see which caption and prompt the Settings dialog's input box showed. They cannot answer a modal dialog such as About either. Shell tests covering start-up, saving and both dialogs need all of this.

Today the harness constructor writes Settings.ini only when `options.writeSettings` is set. It writes the loopback settings for the chosen host and device ports, plus `extraSettings`. The input-box hook that the harness installs on the settings form ignores its caption and prompt, and only pops the next scripted answer off `inputs_`. A shell test that wants a complete custom file, or one that checks what gets written, has nothing to work with. The same goes for a test that forces a write to fail or opens a modal dialog.

I'll add two options. `settingsText` replaces the whole file, and the caller must keep it pointing at 127.0.0.1 so traffic stays on loopback. `settingsIsDirectory` creates a directory named Settings.ini so nothing can be written to that path. The directory option takes precedence over the text, and the text takes precedence over the generated file. With neither set, behaviour stays as it is today. A read-only file would be the obvious alternative, but a directory probably fails more reliably across platforms and when tests run as a privileged user. The input hook records "caption|prompt" in `inputCaptions_` before it checks for answers, so Cancel paths are recorded too.

A modal dialog blocks inside `trigger()`. So `answerModal` queues a zero-delay single shot on the form before it calls the trigger. The shot finds the dialog by object name, warns if the dialog is missing or hidden, and clicks the named button. The header needs `<functional>` and the source file needs QTimer. The new shell tests should pin down the defaults with no file, the save order on exit, custom file text, a failed write, and dialog dismissal.